The media declarations test checks that the core identifiers carry the platform's values, but nothing yet covers the device-control interfaces for crossbar routing and kernel-streaming property sets. Capture code written against the platform expects those IIDs to match exactly, so the test should cover them too.

Today the declarations test includes the base, cunknown, errors, guids and interfaces headers. It checks GuidText for MEDIATYPE_Audio, IBaseFilter::iid and CLSID_FilterGraph. The device-facing interfaces, IAMCrossbar and IKsPropertySet, probably come from a separate device_interfaces header. Their identifiers are not checked anywhere, so a mistyped byte would only show up when a real client's QueryInterface fails.

I'll include that header and add two expectations in the existing IdentifiersHaveThePlatformValues test: {C6E13380-30AC-11D0-A18C-00A0C9118956} for IAMCrossbar and {31EFAC30-515C-11D0-A9AA-00AA0061BE93} for IKsPropertySet. These are the literal platform values, written the same way as the other entries. I'm extending the existing test rather than adding a new one because it is the single place where identifier values are pinned. Comparing the formatted text also catches byte-order mistakes in the Data1–Data3 fields, not just the trailing bytes. I still need to confirm the header compiles on its own here and declares a static iid on both interfaces.